The code page 1250 helpers convert bytes to and from Unicode and UTF-8, but they offer no way to change letter case on the raw bytes. Callers who want case-insensitive matching or case normalisation on CP1250 text have to go through Unicode. We want upper- and lower-case mapping directly on CP1250 bytes. It must cover plain Latin letters and the Central European letters that exist in both cases, and leave every other byte unchanged.

Today the module has Cp1250ToUnicode, UnicodeToCp1250 and the whole-string UTF-8 converters, but nothing for case. One option the code suggests is a round trip: decode with Cp1250ToUnicode, apply towupper, then re-encode with UnicodeToCp1250. That depends on the C library's locale, and it can produce a code point the page cannot hold, which would come back as '?'. I'd rather map bytes directly from the layout of the code page. ASCII differs by 32. Š, Ś, Ť, Ž, Ź at 0x8A, 0x8C–0x8F sit exactly 0x10 below their lowercase forms. The block 0xC0–0xDE pairs with 0xE0–0xFE at an offset of 0x20. The exceptions are × at 0xD7 and ÷ at 0xF7, and ß at 0xDF, which has no capital here and stays put because the ranges stop short of it. The irregular pairs (Ł, Ą, Ş, Ľ, Ż) get explicit cases.

The header needs both declarations and a comment saying that non-letters are kept. The test should walk all 256 bytes. Every changed byte must round-trip through the opposite function, and every uppercase mapping must agree with towupper under a UTF-8 locale. Explicit checks should pin down č→Č, ß, ÷ and ×.